Two view files each carry their own copy of the same PaintPlanes template. It fills the bitmap band by band with a per-pixel colour and then marks the bitmap changed. The copies can drift apart, and that would break the intent that every view costs the same. One shared definition should serve all views.

Right now this file defines PaintPlanes in its anonymous namespace, and the hue/reconstruction file defines an identical one. Each takes the canvas's Surface bitmap and clips the walk to the smaller of bitmap and plane dimensions, using std::min against PlaneWidth and PlaneHeight. It hands ScanLine rows to ForEachBand<TPixel*>, writes colour(x, y) into each pixel, and calls Changed once at the end. This file's comment says it mirrors the hue view "so every view costs the same". That promise only holds while the two copies stay identical. I'll move the template into a views header and include it here in place of the PlaneBands header, which the header itself will now need.

Both callers' colour functors must still compile against the shared template. Any other view that has its own copy probably needs the same treatment, so I'll search for one. The helper lives in an anonymous namespace today, so the header version must be inline or a template to avoid ODR trouble. A test should pin down three things. A bitmap larger than the planes stays untouched beyond PlaneWidth and PlaneHeight. A smaller bitmap is painted only up to its own edges. Changed fires exactly once.